Copy during an error puts the wrong thing on the clipboard. When the display shows an error such as *Divide by Zero*, *Infinity* or *Out of Range*, Copy takes the number behind it: the 9 of "9 EXP 99 × 9 =", the 0 of "5 ÷ 0 =", or the 90 of "90 tan" in degrees. An error is not a number, so Copy should take nothing and leave the clipboard as it was. The Edit menu should grey out Copy while an error shows, as it already does for the clock. After AC, copying should work again.

ShownValue returns X outside fraction entry. It ignores ErrorLocked, so after an error it hands back whatever X held behind the error, and mnuCopy_Click copies that. mnuEdit_Click only greys Copy while ClockShown. The cleanest fix is to make ShownValue return nothing while ErrorLocked, since the value should not stand for the display during an error. mnuCopy_Click already returns early on an empty value, so it needs only its comment widened. I will also add the ErrorLocked condition to mnuEdit_Click. I could check ErrorLocked in the copy handler instead, but anything else that reads ShownValue would then still see the hidden number.

Tests need every kind of error, and the memory-key test already holds a local table of error sequences. I will move that table into the shared test header as kEveryKindOfError, add "[DEG] 90 tan" for the *Out of Range* case, and have the memory test loop over it, reading the row's keys field. Those tests should pin down four things. ShownValue is empty for each error. "AC 7" brings back 7. A clipboard holding other text keeps it after Copy, whether triggered directly or via mnuCopy_Click. Copy is disabled in the menu during the error and enabled again after AC.